The station window shows running counters but gives no way to see yield figures. Operators want to open a yield view from beside the counters. Reopening it should not stack up duplicate windows; it should bring the existing one up to date and to the front.

Right now the counters row in MakeCounters holds only the m_counters label and a "Reset counters" button wired to CStation::ResetCounters. Logs are opened per slot through OpenLog, which builds a fresh CSlotLogDialog each time. A yield view is different: it covers the whole station, so only one should exist. A button placed after the reset button, with its own mnemonic, is the natural entry point. For the yield-opening handler I first look for an existing CYieldDialog child of the window with findChild. If one is found, I call Refresh so its figures match the current counters, then raise and activateWindow. Otherwise I create one parented to the window and show it. This matches how CSlotLogDialog is built, with the station and the window as parent.

Parenting the dialog to the window is what makes findChild work. If the dialog deletes itself when closed, it drops out of the search and the next click builds a new one. I still need to check whether CYieldDialog sets that attribute. The header gets an OpenYield declaration. A test should click the button twice and find exactly one yield dialog. It should also check that Refresh runs when the dialog is already open.